Testing an archive checks entries against the central directory only. Other readers walk the local headers instead, so an archive whose local header gives another name or other sizes than the directory can pass our test while those tools see different content. Test should fail each entry whose local header disagrees, name that entry in the message, and count only the sound ones as processed. Archives that real zip writes must still pass: sizes deferred to a data descriptor, and sizes saturated in the header but given in a local Zip64 field.

A test run over an archive with ExtrTest probably reads each entry at the offset the central directory gives and checks the data against the directory's sizes and CRC. It does not seem to compare what the local header there says. That gap is the problem. A tool that streams through local headers names and sizes entries from those headers. Our tool trusts the directory, so two readers can see two different archives while ours reports success. The check belongs in the reader, where the local header is parsed before the data. It should report "local header does not match" followed by ": " and the entry name, and leave that entry out of ProcessedCount. I still need to look at where the local header is read now, and at how the message is worded and routed through OnMessage.

The harder part is not rejecting what zip itself writes. Two layouts matter. With zip -P the sizes sit in a data descriptor after the data, so the local size fields mean nothing and must not be compared. The name still must match. When zip reads a pipe, both local sizes are saturated and the real values live in the local Zip64 extra field. Those must be read and compared to the directory. If the sizes are saturated but no Zip64 field is present, the entry is damaged, because nothing backs the saturated values.

For the tests I want mutations of existing fixtures, not new binary files for every case. Each row then states exactly which byte it breaks. A fixture per case would be opaque and would grow the fixture set for little gain. So I add a Mutation type, a std::function over the archive bytes declared as a metatype so it can be a test column. An empty Mutation means the fixture is used as zip made it. A helper, localHeaderOf, finds an entry's local header. It scans for the PK\x03\x04 signature and accepts a hit only when the name-length field at offset 26 equals the name's length and the name follows at offset 30. A chance signature inside compressed data should then not fool it. Two small builders, patch and add, set or bump a field at a named offset. The offsets come from the format: compressed size at 18, uncompressed at 22, name at 30. For the entry named "-" in descriptors.zip, the Zip64 header id sits one byte past the name start, and the compressed size sits after the 4-byte extra header and the 8-byte uncompressed size.

I drive this through TZipArchiver directly rather than the unzip CLI helper, because I want both ProcessedCount and the exact messages. Password is set to "secret" so encrypted.zip gets past decryption to the header check.

The rows cover an untouched plain.zip, which must raise nothing. They cover a renamed local name, and each local size off by one. Then encrypted.zip with a bogus local compressed size, which must pass, and the same fixture with a renamed local name, which must not. Last come the untouched pipe archive, a Zip64 compressed size off by one, and the Zip64 id overwritten so the field is no longer found.

The test pins two things. The number processed is Count minus the damaged entries. The reported names, taken from after the last ": ", equal the damaged list in order, so every row has to produce exactly the expected complaints and no more.